The game screen reaches into the level list's internals to store a finished run's best time, pick the next level and wrap after the last one. The list should own selecting, starting, advancing and recording, with behaviour unchanged, including Escape and Enter pressed together on a completed attempt.

Today Le::Do starts a level on Enter by setting Ga::CurLvl, calling Ga::Re and setting Ga::BackState by hand. On a completed attempt, the game screen's Input compares Ga::RunTime with the level's bt, calls Le::SvB, increments Le::LvlSel, and wraps it to 0 with State = -kLevelList after the last level. That logic belongs with the list. I am declaring three static members on Le for it: starting level i, moving to the next level (returning 0 after the last one, with the first selected), and recording a time. Starting goes through a new Ga::Play, so the current level, the reset and BackState are always set together.

The recording rules stay the same. A strictly smaller time replaces the best, or any time does when bt is 0. A tie writes nothing. I also guard against an out-of-range LvlSel. When Escape and Enter arrive in the same frame, Escape sets State. Moving to a next level must not touch State, but the deferred -kLevelList after the last level must still win. A test should pin down State, LvlSel, best.dat, CurLvl and BackState for both cases.